Rendering the puzzle effect can still crash the host under memory pressure. Only the edge-building step turns an allocation failure into an out-of-memory error. Any other allocation made while rendering throws std::bad_alloc out of the render entry point. Every allocation failure during a render should instead come back as the out-of-memory error code, so the host can handle it without an exception crossing the plugin boundary.

Right now Puzzle::RenderAs guards a single call. When horizontalEdges is empty it wraps BuildEdges in a try block and maps std::bad_alloc to kErrOutOfMemory. Everything else that runs inside RenderAs is unguarded, including any buffers or containers the per-format template code may allocate. Puzzle::Render is the entry point. It picks a RenderAs<channels, alpha> instantiation from channelCount and hasAlpha, or returns kErrGeneral for unsupported layouts. Because nothing catches there, a bad_alloc from any of those six instantiations escapes to the caller. I'd rather not scatter more try blocks through the template body. That is why I'm moving the handler into Render: one try around the whole switch catches bad_alloc from any instantiation and returns kErrOutOfMemory. The existing BuildEdges guard then becomes redundant, and it reduces to a plain conditional call. An exception from there propagates to the same place and yields the same code it does today.

The unsupported-format default still returns kErrGeneral, and I only catch bad_alloc, not other exception types. One edge case: if BuildEdges fails partway, horizontalEdges might be left partially filled. The next render would then skip rebuilding, which is the same behaviour as now, but it probably deserves a look in BuildEdges. A test should force an allocation failure at some point in RenderAs other than BuildEdges and check that Render returns kErrOutOfMemory rather than throwing.